Rerunning a replay today is all or nothing. Once it starts, it runs the whole round, however long that takes, so a caller such as the leaderboard server cannot put a time limit on checking a submitted replay. Callers also want the round's summary figures (graded presses and the spread of their offsets) from the same rerun. The result of a run that finishes must stay exactly what rerunReplay gives now.

At present rerunReplay builds a GameState, calls beginRound at the replay's song start and queues the replay's events up to the song end. It then calls advanceRound once, straight to the end, and returns resultOf(game). Because that is a single call, there is nowhere to check the clock. I want a variant that takes a steady_clock deadline. It advances the round in fixed one-second steps of song time, checks the clock after each step, and gives up with false when the deadline has passed. In that case the caller's result is left untouched. The game already advances a frame at a time inside advanceRound, so cutting the run into steps should not change the outcome. The last step still lands exactly on the song end. When a summary pointer is given, it is filled from summarizeRound on the finished game.

rerunReplay then becomes this variant with time_point::max() as the deadline, so there is one code path rather than two that could drift apart. Edge cases: a song shorter than one step goes straight to the end with no clock check, and an already-passed deadline still runs one step before giving up. Tests should pin down that the stepped result equals the single-jump result via sameResult, and that a past deadline returns false and leaves result unchanged.